On a first launch, when no geometry has been saved, the main window opens at whatever size and position it happens to get, regardless of the screen. It should instead open at a size that suits the screen's available room and sit centred on it, so the first impression is neither cramped nor oversized.

Right now `WindowMemory::restore()` passes `placeWindow` the window's own `size()` and the top-left of its `frameGeometry()` to use for a first placement. Those are just whatever the widget had before anything was saved, so a first launch ignores the screen. I want the first size to come from the first screen's available area. I'll use a helper, `firstWindowSize`: about two thirds of the room each way, clamped between 720×540 and 1600×1000, but never more than the room itself. The origin is then centred within that room. Keeping the numbers in a pure function lets me unit-test them without a window.

If `screens` is empty, I fall back to the old size and origin. `placeWindow` already handles saved geometry and frame fitting, so I leave it alone and only change what I pass in. The centred origin is taken relative to the room's size, so I should probably check how `placeWindow` treats `firstOrigin` against the screen's offset. Tests should pin the clamping cases: a large screen capped at 1600×1000, a mid screen at two thirds, a small one raised to the minimum, and a tiny one limited to its room.